Time-stretched playback always uses one smooth algorithm, so drum hits and pick attacks lose their edge when the tempo changes. Users want to pick a "crisp" mode that keeps attacks sharp, or stay on "smooth". The choice should last across later loads, and the client needs to hear back what mode and latency are now in effect.

PlaybackSession already exposes rate and pitch setters. setPitch answers with a "pitchchange" event through sendPlaybackState. The stretch source, meanwhile, is getting a mode it stores atomically and hands to the engine at the next block. What's missing is the session-level entry point that the command path reaches through AudioHost's runOrQueue. I take the playbackMutex like the other setters do. I map the string strictly: only "crisp" selects crisp, and anything else, including an empty or non-string value that the dispatcher turns into text, falls back to smooth. Then I store the mode on stretchSource, which the header says keeps it across loads.

I don't reuse sendPlaybackState. Instead I emit a dedicated "stretchmodechange" event with the normalized mode name and stretchLatency from getLatencySeconds, because a client that switches modes probably wants to re-read the latency. A test should check that unknown strings come back as "smooth" and that the event carries the mode and the latency.